The help text of tarvio-db begins with a lowercase "usage:", which looks inconsistent with the rest of the program's user-facing text. It should begin with "Usage:". Also, "repair" is meant to be a real command, so the tool's tests should not treat it as unknown.

Today the argument-error test uses "repair" as its example of an unknown command. The help test expects the first line of output for "new x.dbx --help" to start with "usage: tarvio-db check FILE". Both expectations are about to stop holding. Once "repair" is a real command, probably added elsewhere, it cannot serve as the example of an unknown one. So I pick a word the tool will never accept, "mend", and leave the other bad-argument rows alone. The usage banner becomes "Usage:". The test should match the new prefix exactly, not match without regard to case, so a later slip back to lowercase is caught.

The rest of the help test stays the same. Exit code 0, nothing on stderr, and no x.dbx created when --help follows "new". That last check matters most: asking for help must never create or touch the database file. Any other tests or documentation that quote the lowercase banner still need a look.